The elapsed time in the statistics we write follows the machine's long-time pattern, as if a run's length were a clock time. Depending on the locale it can come out as "12:01:05 AM", with a day-half text, or with other separators, so the same run writes different text on different machines. Programs reading the TSV statistics need one fixed form: hours, minutes and seconds, with hours running past 24. The name of the routine that writes a file's text as a field should also say what encoding it expects.

Today the TSV branch of `RowWriter::statistics` appends `stats.elapsedText`, a string that `buildStatistics` prepares from a locale's time pattern and day-half texts. That formatter reads a duration through a time-of-day pattern: 65 seconds under "h:mm:ss AP" becomes "12:01:05 AM", and 13 hours and 5 seconds under "h:mm:ss ap" becomes "1:00:05 pm". This is output meant for programs, so it should not change with locale. I want the statistics to carry the raw `elapsed` duration and let each writer format it. Here that means calling `analysis::durationText(stats.elapsed)`, which gives H:mm:ss with unbounded hours. I could keep a precomputed string built with a fixed pattern, but then the pattern and locale machinery would stay around for no purpose. `buildStatistics` then needs only the decimal separator for its shares.

The edge cases should be stated in tests. A negative duration gives 0:00:00. Part-seconds are cut off, not rounded, so 999ms gives 0:00:00 and 59.999s gives 0:00:59. One hour turns into "1:00:00". Hours keep counting, so 26h plus 1s gives 26:00:01 and 1000 hours plus 61s gives 1000:01:01. The HTML report, which formatted runs of a minute or more with "H:mm:ss", should switch to the same function. The `buildStatistics` tests should check `stats.elapsed` directly.

While I am in this file I will rename `text8` to `field1252` at every call in `analysisRow`, and reword its declaration comment. The bytes come from files in Windows-1252 and leave as UTF-8 csv fields or JSON strings, and the old name said none of that. The behaviour stays the same, including the plain-ASCII shortcut that needs no quoting.